The handle registry needs a search that finds an entry by a condition while other threads keep inserting and erasing. The search must never see a half-changed map, including while it rehashes, because a wrong or missing handle, or a crash, would break callers looking up live objects. A test should show this holds.

The registry already has a test where several threads insert, look up and erase at once. A search that walks every entry is riskier than a single lookup, though. If an insert triggers a rehash, every entry moves, and a search that is not under the registry's lock could read freed buckets or skip the entry it wants. I want `findIf`, the predicate search the test calls, to hold the same lock as `insert` and `erase` for the whole walk. Copying the map first would avoid that but costs a copy on every search.

The test keeps one entry with value -1. A writer thread inserts 2000 things and erases every even one, so the table grows and rehashes many times. The main thread searches in a loop until the writer sets an atomic flag, and it searches at least once even if the writer finishes early. Every search must return the kept handle. At the end the size must be 1001: the 1000 odd inserts plus the kept entry. Running it under ThreadSanitizer should expose the race if the lock is missing. The test needs `<atomic>`.